The same "keep only the digits of a phone number" logic is copied in several places: the journal, the follow-up code that matches a reading's recipients, and the code that names contacts and asks before sending again. Numbers should compare the same way everywhere, so there should be one shared definition.

Right now there are three identical loops that keep only the characters '0' through '9'. Two are file-local helpers named Digits, one in the follow-up matching code and one beside NameOf and AskBeforeSendingAgain. The third is inline at the start of AllDigits in the journal. If any one of them changes, for example to handle other digit forms, the matching in MatchJournalNumbers, in NameOf and in the duplicate-send check would quietly drift apart. So I'll declare a single DigitsOfNumber(std::u16string_view) in this header, next to the journal API, and add the string_view include it needs. I'll define it in the journal source and replace both Digits copies with calls to it.

AllDigits also strips a leading "00". That is a different, stricter normalisation. I'll leave that step as it is and only have it build its digit string from the shared function. Making every caller use AllDigits instead would change how they match. I'll keep the empty-digits guards at the call sites as they are. A test should pin down that punctuation, spaces and '+' are dropped, that "+49 (30) 123-456" gives "4930123456", and that input with no digits gives an empty string.